On the records page, the scope radio buttons (all / passed / failed) can disagree with the rows in the grid. After an ID search or "show all" they can still show the scope of an earlier period listing. The page should always mark the scope that the listed rows actually stand for, so the operator is not misled.

The browser keeps only `listingAll_`, which says whether the full listing is up. It does not record which scope the current rows were taken with. A period listing uses the scope it is given. `ShowAllRecords` and `searchId` take every result regardless of scope. So the page has nothing to set the scope buttons from once a listing is done. I'll add a `listedScope_` member with an accessor, `listedScope()`. `listPeriod` sets it to its scope. `ShowAllRecords` sets it to `Scope::All`. `searchId` sets it to All only after it actually runs a query. A refused search returns before that point, so the listing and its scope stay as they were.

I can't reuse `listingAll_` for this, because after an ID search following a period listing it is false while the scope is All. `showListing` will then check the matching `scope_` button. Tests should pin down four things. A Failed period listing reports Failed. An ID search afterwards reports All. A refused search keeps Passed. `ShowAllRecords` goes back to All.